The headless runner, orvane-run, always starts the emulated machine from power-on, and the only final state it can write out is a JSON dump for reading, not something it can load again. That makes it hard to reach a deep point in the firmware once and then try many key sequences from there, or to pick up where an earlier run stopped. I want orvane-run to take --load-state FILE to start from a saved machine state of the same firmware, and --save-state FILE to write the final state as a reloadable state file. Both flags should follow the same rules as the other outputs and give the same kind of errors.

Today the option parser knows ten value-taking flags, from --image to --layout. TakeValue stores each flag's value in a RunOptions field. DistinctOutputs rejects two outputs that name the same file, and it checks only dumpPath, tracePath and bmpPath. The headless runner builds the machine from the image and runs the script from reset. It can write a JSON dump, a trace and an LCD bitmap, but none of these can be fed back in. The project probably already has a state file format under session/state_file.h, with LoadStateFile and EncodeMachineState taking a model code. So the work here is mostly plumbing: new flags that reach that code.

In the parser I add "--load-state" and "--save-state" to kValueFlags. I leave them out of kRepeatable, so giving either one twice should fail the way other single-use flags do. TakeValue stores them in new loadStatePath and saveStatePath fields on RunOptions. The saved state is a real output file, so saveStatePath goes into the DistinctOutputs loop. Naming it the same as the dump, trace or bitmap is then caught before any file is opened. The load path stays out of that set on purpose. It is an input, and I don't want to forbid it from matching an output. Reading a state and writing the updated one back to the same path is a reasonable wish, and staged outputs probably make that work. The usage text and the header comment each get a new line for the two flags, with a short description of each.

On the runner side, I open the state file through the same staged-output list as the others, and I load the input state right after MakeMachine and before the script runs. If loading fails, for example because the file is from other firmware, I discard every staged output and fail. That way a bad input leaves no half-written files behind. At the end the encoded bytes go into the state output before the common commit loop, so a write error is reported just as it is for the other outputs. I decided against reusing the JSON dump as a loadable format. It is meant for people and tests to read, and it holds run outcome details that are not machine state.

Tests should pin down these cases. Both flags parse and fill their fields. A repeated --save-state is rejected. --save-state with the same path as --dump-state gives the "is named for two outputs" error. --load-state and --save-state may share a path. A save followed by a load round-trips, so that running N passes, saving, then loading and running M more ends in the same state as one run of N+M passes. A mismatched or corrupt state file exits with code 2 and creates no output files.